When a report's parameter form fails, for example because a number box was emptied or a chosen person is not in the catalogue, the error reaches the report's own handler. That handler reports it under the report's generic number, so the real cause is hidden and the same mistake reads differently from report to report. Form errors should be shown exactly as raised: their own number, their source (or the form's name when none is given), and their text. The form should then return as if it had been cancelled.

Today ParamForm::Run catches anything thrown while the dialog is shown or the values are written, unloads the form and rethrows. The report's handler then catches it and reports it as kErrComponent, so an emptied day count in the store-rest report shows as a component error and not as error 94. I want the form to handle its own errors. I will capture the exception with std::current_exception, let the existing Unload call after the try block run on both paths, and then turn the captured failure into a host::ErrorInfo. I rethrow it as an Error that keeps the number and description, using name_ as the source when the original has none, and pass it through frame::ShowCurrentError so it takes the common display path. Run then returns false, the same as a cancel, though values keeps whatever WriteValues wrote before it threw.

The class comment has to say this. The tests also change. StoreRestByTerm now expects kErrInvalidUseOfNull with source "frmRepStoreRestByTerm", and WriteOffSvyd expects kErrInvalidCall with "NOPE" in the text. The emptied-box check in PickedNumber is where the form's name ends up as the error's source.